In the privilege lists, a row's name gives no hint of what kind of thing it is, such as a user, role, table or procedure. Names of different kinds look alike and are easy to confuse. Each name should show a small badge for its kind in front of the text.

The model behind the grids, DataSetModel, answers only for text, alignment, font and colour. It gives nothing for Qt::DecorationRole, so the view never draws a picture before a cell. The model cannot know what a row's kind means, because that depends on fields the form reads, such as RDB$USER_TYPE or RDB$OBJECT_TYPE. So I have the model hold an optional std::function that takes a row and column and returns a QIcon. The grid sets it and the form supplies the mapping. A null icon means no picture. Rows at or past m_rows give nothing. A hasDecoration() query lets the grid know when to make room.

Room is the harder part. Once there is a picture, the first column's computed width has to grow by the icon width plus the style's gap. The cut-text check behind cell hints also has to subtract that width for decorated cells, or a name would look whole when it is really clipped. A test should pin the width growth and that the check counts the badge.